The candidate view still carries machinery for sorting tens of millions of rows in tName: a direct table-order mode with sampled order checks, an in-memory sort, and a whole-table sort on a second connection in a worker thread with scan-based progress. Held runs now keep their candidates in memory, and tName holds only the chosen names, or whatever a run of an older version left there. That machinery is dead weight and hard to maintain. Listing tName should simply be SQLite's ordered query on the main connection, still with progress calls and a working cancel.

Today, when no held run is present, open() either opens the table directly or calls buildMap. The direct path is used when there is no search, no chosen-only filter and the order is Table, or a name order that passes tableOrderSampleHolds. In that path position p maps to m_base plus p, and every page read rechecks the order and can switch to a map. buildMap first tries sortInMemory. Failing that, it lets SQLite sort. For a whole-table sort outside a transaction it uses listInWorker, which runs a thread with its own Database, a mutex and condition variable, and a 64 MB cache. Otherwise it uses listHere, which shrinks cache_size to 8 MB so the pauses stay short. Progress comes from an orv_scanned SQL function that records the last id scanned against candidateIdRange.

All of that was built for a tName holding every generated candidate. A held run now lists its candidates through HeldCandidates, and tName keeps only the chosen ones. So the table the fallback path sees is small, or it is a leftover from an older version. The sampling heuristics, the worker connection and the cache tuning no longer pay for their complexity. The worker also quietly depended on the database having a path and on there being no open transaction.

I'll replace buildMap with a listTable that does one thing. It installs the progress handler on the main connection, with a scope guard to remove it. It prepares "SELECT id FROM tName" with the query's WHERE and ORDER BY, binds the params, and appends every id to the PositionMap. A DatabaseError raised after m_cancelled is set becomes Error("Cancelled"), and any other error is rethrown, the same as in listHere. I considered keeping sortInMemory as a fast path, but for small tables SQLite's sort is enough, and one code path is easier to reason about. Running on the main connection also means the inside-a-write-transaction case needs no special handling.

Progress loses its fraction. Without orv_scanned and the id range there is nothing to measure, so reportProgress just calls keepGoing(-1). The caller still gets 0 at the start and 1000 at the end, and it can still cancel. varyBestFirstHead still runs for descending score order. m_count comes from the map size and the mode becomes Mapped. Held listing stays as it is.

Other code has to follow. The Direct enum value, m_base, m_tableOrderBroken and m_brokenOrder go, along with openDirect, tableOrderSampleHolds, byName, directOrderHolds, switchToMap and the name-order comparators. open() reduces to listHeld or listTable. readPage probably had a Direct branch and an order check, which need removing, so that needs a look. The CandidateSort include goes, and the sorter itself is probably removable once nothing else uses it. The class comment needs rewriting to describe only the held and mapped modes. The benchmark's best-first measurement drives the view over a huge tName, so I'll drop it and keep the table-writer runs. Any tests of direct mode or in-memory sorting also need a look.

Tests should check these things. The listed ids match a plain ORDER BY for each order, both with a search and with chosen-only. Descending score still gets its best-first head variation. An empty table opens with a count of 0. A progress callback that returns false ends the open with "Cancelled". After both success and cancel, the connection has no progress handler left behind. Opening inside an open write transaction sees the uncommitted rows.